When a search prints millions of anagram lines, a large share of the run goes into building each output line byte by byte, not into the search itself. Printing results, both to the terminal and to the output file, should cost much less, and the printed text must stay byte-for-byte the same in plain and JSON modes.

Right now printAnagram builds each line with repeated QByteArray::append calls: one for the separator (a comma in JSON, a space otherwise) and one for each word. It also always runs the merge that places the included words before the first word that ranks after them, and that merge calls vocabulary_->includedBefore for every index even when included_ is empty. ResultLines::add in the other file has the same pattern. It appends the line and then a newline, and for the file it appends the line and then "\r\n". QByteArray::append goes through the general insert path, and profiling puts about a quarter of the time there. So I'm adding a small AppendBytes helper that resizes once and memcpys a body plus a trailing piece. I use it in add and in the word lambda, where the separator is passed as the leading piece and an empty view is used for the first word.

I keep the order the line-building logic produces and change what it calls into. I also split off a fast path for when included_ is empty, which skips includedBefore entirely. For the edge cases, the output has to stay identical. That covers the first word with no separator, trailing included words after the last index, an empty indices span, and empty views passed to memcpy with size zero. The declaration of AppendBytes needs to go into a shared header, probably next to AppendJsonString. Tests should compare the exact printed lines with and without included words, in both JSON and plain modes, and should check that the file still gets "\r\n" endings and uses the filed text when it is given.